Closing the main window while work on the console is still running, such as an icon or avatar run, a restore or a rename, stops that work part-way. This can leave the console half changed without the user knowing. Closing should quit straight away only when nothing is running. Otherwise Orvelle should explain what is running and wait for it to finish before quitting, while still letting the user quit at once. It should also say what each piece of work left behind.

Right now the main window holds its connect attempt as a unique_ptr<ConnectJob> in m_job. The other windows own their jobs the same way, so when a window goes away its work goes with it, and closing the main window just ends everything. I'm moving ownership of every job to a shared ConsoleWork. Each window keeps a raw pointer and detaches the job when it is destroyed. The connect attempt is the exception and is detached with Cancel::Now, because cutting it off leaves nothing half made. The confirm window's run is detached with Cancel::Stop. This also means work that no window is watching still needs a place to report, so watchConsoleWork puts ConsoleWork's unwatched status and end messages on the status line. It only does that while the main window is visible and no connect attempt of its own is running.

requestQuit first cancels the attempt. If ConsoleWork counts nothing running, it emits quitting and quits on the next event-loop pass. Otherwise it sets m_quitting and opens the quit question, or reuses it if it is already open. The question's text is refreshed on each unwatched status update. When ConsoleWork goes idle and m_quitting is set, the question closes and the app quits. Choosing "Don't quit" clears m_quitting. quitAtOnce cancels everything, logs what each job left, and then quits. A test should cover three cases: quitting immediately when nothing runs, waiting for idle when work runs, and the refusal clearing the pending quit.